The session-level event signatures do not match what the underlying SSH server engine now delivers. Keyboard-interactive submethods should reach handlers as a list, not one string, and the forwarding-failed event should carry the same data the engine passes, so session events can forward cleanly.

Today the session class declares OnAuthKeyboard with submethods as a single const std::string&, and OnServerForwardingFailed with a std::span<const uint8_t>. The server engine's OnAuthKeyboard already hands over a const std::vector<std::string>&. The session thread wires each authentication engine event to a Do... helper that raises the matching session event, and DoAuthKeyboard passes the vector straight through. With a string parameter on the session side, that forwarding either fails to compile or needs a join that loses the boundaries between submethods. So I am changing the session signature to the vector rather than flattening it in the thread.

For OnServerForwardingFailed, I am switching the parameter to void* so it lines up with what the engine's forwarding-failed callback probably passes. I still need to check that declaration and the thread's forwarder against each other. Any existing handlers of either event, such as those in the demo data module, will need their lambdas updated. A test should check that a session-level OnAuthKeyboard handler sees each submethod as a separate element, including an empty list. It should also check that the forwarding-failed handler receives exactly the pointer the engine raised.